Every host callback builds its log text up front, escaping strings, converting numbers and looking up world and handle names, before the call log decides whether to record anything. Plugins hit these callbacks constantly: sampling, math, sprintf and block allocation run per pixel or per call. So tracing costs time and allocations even when nobody keeps the text. I want the argument text built only when the log will actually keep the entry. Entries that are recorded must read exactly as they do today, including calls that log no arguments.

Today each callback calls s.log.Add with a name and a ready-made string. In the SP basic suite that is pwhost::SuiteArgs(name, number) for AcquireSuite and ReleaseSuite, two Escape calls joined by a space for IsEqual, and std::to_string(size) for AllocateBlock and ReallocateBlock. FreeBlock and Undefined pass an empty string literal. Other callbacks follow the same pattern. The Sample template concatenates coordinates with s.WorldName(params->src). LockHandle, UnlockHandle, DisposeHandle and HandleSize call s.HandleName(h). Math1, Math2, FormatInto and CopyInto format their arguments inside a try block. All of that work happens before Add runs, so its cost is paid whatever the log then does with the string.

The cause is eager evaluation at the call site, not anything inside the log itself. Add can probably already skip or cap entries, but it cannot avoid work its caller has already done. The fix is to hand Add something it can call to produce the text. I'll give Add an overload that takes a callable returning std::string, and a one-argument form for calls that have no arguments. Every site then wraps its existing expression in a capturing lambda, so the formatting logic stays exactly where it is.

I considered putting an "is logging on" check in front of each call site instead. That spreads the policy across dozens of callbacks and makes it easy to forget at a new one. A macro would also hide the evaluation but reads worse in these Guarded lambdas. With the callable, the decision lives in one place in the log. The no-argument overload also removes the empty "" literals from FreeBlock and Undefined. The old string-taking Add is probably worth checking for remaining callers; if any are left, they must keep working or be converted too.

The lambdas capture by reference, so Add must call the formatter before it returns and must never store the callable for later. DisposeHandle makes this concrete: the handle is disposed right after logging, and a deferred s.HandleName(h) would then describe a dead handle. Formatting now runs inside Add, so an exception from Escape or std::to_string is raised there. That stays inside Guarded or the existing try/catch in the math and string wrappers, which is the same place it was caught before. Null pointers passed to Escape, and a null params in Sample, must still format the same way inside the lambda.

Every log.Add call in the host needs converting, not only this file. That covers the AEGP registration callbacks, world creation, disposal and fill helpers, PF_GetPixelFormat, sampling, the math and formatting shims, and the handle suite. ResizeHandle and anything past it still needs a look. Calls to s.Violation keep building their text eagerly, which is fine because a violation is always recorded.

A test should pin three things. First, with logging active, the recorded entries for a run are identical to today's, including FreeBlock and Undefined, whose argument text must match what the empty string produced before. Second, when the log will not keep an entry, the formatter is not invoked; a lambda that counts its calls passed directly to Add can show this. Third, a formatter that throws does not escape the callback boundary.